When a result set carries heights, the saved results file should also carry each row's design elevation. Right now the documented file contents say nothing about elevation. People who set out work on site need that value next to the row.

ResultsFileBytes writes the name line, then the date line, then the mode's header, then the rows. The comment above it defines that byte layout. For a known source, the date line gives the computation time and, after two blanks, "定线文件：" with the alignment file. In coordinates mode, Ordinary lists the lines as they are and Cad writes "X,Y" pairs to three decimals. The setting-out report always uses the ordinary layout. Nothing in that contract mentions elevation, so a set that has heights loses them on save. The comment is the spec here, so I'm stating in it that rows carry the design elevation wherever the set has heights. The rest of the wording stays as it is.

The real work is elsewhere. The row writer and the header probably need an elevation column, added only when the set has heights. The Cad "X,Y" form may need a decision of its own; its wording stays as it is. Tests should pin down two things: sets without heights produce exactly the same bytes as today, and sets with heights put the elevation in every row, including message rows.